The octree's per-frame refresh costs too much in scenes with many moving colliders. Every refresh searches the tree from the root for each moving collider and then walks every node and every moving list, even when almost nothing has crossed a node boundary. Removing a collider scans its node's list. The collision pass also rebuilds each node's proxy arrays from the colliders on every frame. I want refresh, removal and bounds computation to cost roughly what actually changed, with the same placement results and the same collision results as today.

Today `Refresh` rebuilds each moving collider's bounding volume in address order and calls `FindNode` from the root for every one of them, storing the result in `mpOctreeTarget`. Then `RefreshNode` recurses through the whole tree and runs `RefreshList` over every `dynamics` and `movableStatics` list, only to find that most targets equal the current node. `RemoveCmp` finds the collider by a linear scan of its node's list, and the node itself comes from the registry `Entry`. In the collision algorithm, `ComputeBounds` clears and refills all three proxy lists of every node from the colliders, which touches every collider again.

The root cause is that nothing remembers where a collider sits, so every question costs a search. My plan is to give each node a packed `path`: the level goes in the low three bits, and each level's child index gets three bits at `3 * level`. Each collider then carries its node, its path and its slot in the node's list. A new `PathOf` repeats `FindNode`'s descent arithmetic without creating nodes. If the result equals the stored path, the collider stays where it is and I skip `FindNode`. Otherwise I count it in the node's `leaving[kind]` and in a total. `RefreshNode` runs only when the total is nonzero, skips lists with nothing leaving, and stops once the total reaches zero. `RefreshList` stops as soon as its list has no leavers left. I prefer this to caching the target node pointer and comparing it, because getting that pointer still needs `FindNode`, which allocates children along the way.

Proxies become persistent arrays that stay parallel to the collider lists. `Insert` appends both. Every swap-remove in `RemoveCmp` and `RefreshList` moves the proxy along with the collider and fixes the moved collider's `mOctreeSlot`. `Refresh` writes each moving collider's fresh proxy into its current slot before the walk, so a collider that moves carries an up-to-date proxy to its new node. `ComputeBounds` then only re-reads static colliders, since their flags or group can change after placement, and folds all three proxy lists into the bounds. `ReadProxy` holds the one place where a proxy is built, including the fallback of an invalid group to `CollisionTable::GROUP_COUNT`. The registry `Entry` drops its node pointer, and `getNodeOf` reads `mpOctreeNode` instead.

There are several edge cases. `PathOf` has to agree exactly with `FindNode`. That includes ties such as `d == 0`, the straddle test `e > |d|`, and the same float halving, because `ROOT_CENTRE` plus the offsets has to reproduce the stored centres. If they disagree, a collider that stays could be judged to leave its own node, and `leaving` would then never come back down. The encoding also needs the depth to fit: the level sits in three bits and the indices need `3 * (DEPTH + 1)` bits of a 32-bit word, so I should check `DEPTH` against that and probably assert it. `RemoveCmp` guards against a slot that no longer holds the collider and returns early in that case.

The `kind` used to count leavers comes from `isDynamic()`, so it has to match what `ListFor` picks from the collision type. I need to check that movable statics never land in `statics`. A collider that moves down into a child is handled through the existing move-stamp check when that child is visited later.

Tests should pin down that `PathOf` equals the `path` of the node `FindNode` returns, across many positions including ones exactly on node boundaries and at full depth. They should check that after a series of adds, removes and moves, every collider's slot, node and path match its actual list position, and that the proxy lists stay the same length as the collider lists and hold the matching colliders' data. Finally, they should check that a frame with no boundary crossings leaves the tree untouched while still updating proxies, and that collision results match the previous behaviour.